The first-day walkthrough shows three rough spots for a new shop. Typing a new customer's name opens an empty match list that has to be closed with Escape. Settlement totals stay blank until someone ticks fees under 设置, even though a new shop should count all three fees out of the box. And pressing 审核 on a settlement that was never saved only saves it, so it has to be pressed a second time. Each of these should take one natural step, and the first-day test should walk through that flow.

The first-day test follows a whole day at the keyboard, and today it has to work around three behaviours. In take_in it types the customer name and then presses Escape on 客户名称编辑框1, because the customer helper list opens even when nothing matches. Step 5 calls store_fee_switch(SettlementFee::Inspection, true) before the 厂家结算 window can show a total. After 审核 on the unsaved settlement, the warranty order reads 2|厂家结算 and the supplier balance still equals supplier_before. Step 6 then reopens the settlement in 修改 and presses 审核 again to actually audit it.

The root causes sit in the application, not in this test. The customer look-up opens its list whether or not it has rows to offer. The fee switch rows for a new shop are missing, or off, so every total stays empty. The 审核 action on a new settlement stops after storing it. I want each fixed where it lives. The list should open only when there are matches. The switches should ship with all three fees counted. 审核 on a never-stored settlement should store it, switch the window to 修改, and audit in one go, the same path a stored settlement already takes. I could keep the test's workarounds and add the behaviour only as options, but that leaves a real user with the same extra clicks.

In this file the walkthrough follows the new flow. For a new customer, take_in asserts that helper_list_open("组合框_助客户") is false rather than pressing Escape. That pins down the behaviour instead of hiding it behind a key that would close the window if no list were open. Step 5 drops the explicit fee switch, and the comment says the shipped switches already count the inspection fee. After 审核 the warranty order reads 3|厂家结算|<settlement>. The supplier-balance equality goes, because an audited settlement presumably moves the balance; I leave that unasserted here rather than guess the figure. Step 6 only checks that the reopened window shows 40 and goes on to 取消审核, with the settlement still reading 3|40.

Other tests lean on the old defaults and need a look. The batch-settlement fixture should turn Material and Other off explicitly so its totals stay inspection-only. Its toolbar test should expect one 审核 to store, audit and post the ledger. The "cannot be stored" trigger has to fire on update, since the switch rows now exist. The dictionary test probably has to clear any shipped 3045 entries before it starts. The empty-total box could also get a placeholder pointing to 〔设置〕.

What must be pinned down: a name with no matches opens no list and keeps what was typed, while a matching name still opens it. One 审核 on a new settlement leaves it audited, and its order is marked for 厂家结算. A fresh database counts the inspection fee without any setup. check_posting_invariants should still come back empty after step 5.